Several source files each define their own short helpers and aliases inside anonymous namespaces, under the same generic names: `State`, `Snapshot`, `Stage`, `Cache`, a local `fail` that throws a format error, and a local coroutine that returns an already-finished catalog task. These names collide when several sources are compiled together in one unit, and the same small helpers are written out more than once. Each file-local alias should have a name specific to its file, and the duplicated helpers should live in one shared place. Behaviour must not change.

In the publication catalog store, the anonymous namespace near the top holds a helper, `completed`, that takes a `PublicationCatalog` and `co_return`s it. Its only use is in `PublicationCatalogStoreState::remember`, which wraps the finished task in a `SharedTask` so later loads get the catalog without waiting. A second anonymous namespace further down declares `using State = detail::PublicationCatalogStoreState;`. That alias appears in every signature that follows: `readValidCache`, `readValidSeed`, `replaceCache`, `replaceCacheNow`, `writeCache`, `cacheFileOf`, `resolveLocalFallback`, `resolveCatalog`, `firstLoad`, `offlineLoad` and `refreshLoad`.

The problem is probably not in this file alone. Other translation units use the same pattern with equally generic names. The synchronizer has `Stage` and `Snapshot`, the TOC visibility store has `Snapshot` and `Cache`, and the trust registry parser has its own `fail`. Anonymous namespaces keep these names apart only while each file is compiled separately. If sources are merged into one unit, as a unity-style build does, the aliases and helpers clash. Even where they happen to agree, having several copies of a "finished task" helper and a "throw FormatError" helper is duplication nobody wants.

I could wrap each file's helpers in a named inner namespace. That adds nesting and qualification and still leaves the copies in place. Instead, I will give each alias a name that says what it is. Here that is `StoreState`, since it is the catalog store's state and the `detail` type keeps its name. The reusable helpers move into shared headers. The async header already has a `completedTask()` for `void` tasks, so a templated `completedTask(T value)` next to it is the natural home for the catalog version. The errors header gets a `failFormat` for the format-error throw. In this file, that means including `platform/async.h`, deleting `completed`, and calling `completedTask(catalog)` in `remember`.

Edge cases I need to check:
- Overload resolution. `completedTask()` with no arguments still picks the non-template `void` overload, and `completedTask(catalog)` with a `const PublicationCatalog &` deduces `T` as `PublicationCatalog`. The catalog is copied into the coroutine frame exactly as the old by-value helper did, so the memo still owns its own copy.
- Namespace. The template sits in `lunveris`, which is where this file's code presumably lives. Unqualified lookup should therefore find it from inside the `detail` struct, but I will confirm that it compiles.
- The GCC 12 note on `writeCache`. It stays a plain function returning the queue's task, so the rename touches only its parameter type.

Outside this file, the synchronizer's aliases become `SyncStage` and `SyncSnapshot`. The visibility store's become `VisibilitySnapshot` and `VisibilityCache`, and some of its lines rewrap because the names are longer. The trust registry drops its local `fail`, calls `failFormat`, and keeps its `failKey` wrapper. I still need to search the rest of the project for other anonymous-namespace `State`, `Snapshot`, `Cache` or `fail` definitions that would collide the same way. I also need to check for any other local "already-completed task" coroutines that should use the shared template.

Nothing here is meant to change behaviour, so tests should confirm the existing guarantees still hold:
- After `remember`, a load answers with the remembered catalog without running a fetch.
- The memo id still advances.
- The first-load, offline and refresh paths return the same catalogs as before.
- The trust registry still throws `FormatError` with the same messages for an unexpected member and an invalid key.
- The shared template, given a value, produces a task that yields that same value when awaited.

A build that compiles these sources together would show that the names no longer clash.